The catalogue reply tests are longer than they need to be. The iTunes and MusicBrainz reply readers each have their own table test, with the same row type and loop written twice. Expected metadata is built field by field before the tables, so a row's input sits far from its expected result. The replies that are not JSON are checked outside the tables, and only for the error flag. I want both catalogues covered by one compact table, with each input next to its expected result, and every row checking the error flag and the metadata. Checks already covered by neighbouring tests should go.

Today there are two tests, ITunesReadsOnlyWellTypedFieldsOfTheFirstResult and MusicBrainzRecordKeepsWhatItHasAndNeverAGenre. Each declares a local Row struct with a name, a body and an optional MusicMetadata. Each builds named values such as full, titleOnly and noRelease with one assignment per line. Each loops over its rows and expects no jsonError. After its loop, each asserts jsonError directly on a few bad bodies: HTML and an empty string for iTunes, a truncated object for MusicBrainz. Those trailing checks never look at the metadata, so a reader that flags an error but still returns something would pass.

I'll fold both into one table. Each row gets a jsonError bool, defaulting to false, so the malformed bodies become ordinary rows, and every row asserts both EXPECT_EQ on jsonError.has_value() and EXPECT_EQ on metadata. That makes the bad-body cases stricter, because their metadata must now be nullopt. To choose the reader I'll prefix each row name with its catalogue and dispatch on QByteArrayView(row.name).startsWith("iTunes"). A function or lambda column would also work, but MusicBrainz needs coverBase and iTunes doesn't, so the column would need adapters. A parameterised gtest suite is heavier still. The prefix also reads well in SCOPED_TRACE output. The catch is that any name not starting with "iTunes" goes to the MusicBrainz reader, so a typo silently changes which parser runs. I'll keep the prefixes uniform.

The expected values move inline. For complete records I'll use positional aggregate initialisation. The old table already relied on the order title, artist, year, coverURL, genre when it spelled out a title and four nullopts, so that order is safe to use. For partial records, designated initialisers like MusicMetadata{.title = ...} say more than a run of nullopts. Both forms, and rows that omit jsonError, leave fields out. GCC 12 warns about that under -Wmissing-field-initializers even when defaults exist. A file-level pragma with a one-line reason seems better than spelling every field, which would bring back the noise I'm removing. The anonymous const struct means no Row type name is needed, and the loop uses const auto&.

Every existing row carries over with the same body and expectation. The full iTunes entry still pins that only the first result is read, and that the artwork is rewritten to the 600x600 address. The wrongly typed row still yields a title only. The MusicBrainz rows still pin the first release's date and cover, the absence of a genre even when "genres" is present, and an artist-credit that is an object instead of an array being ignored.

I'm also dropping two stray checks. The Björk/Jóga cacheKey line only restates what the Café Tacvba lines already show about diacritics and case. The userAgent prefix check doesn't belong in the endpoint test. Whether the user agent is pinned elsewhere still needs a look before I drop it. The online tests are being trimmed to match, so they no longer assert the title or year that this table now owns. That keeps reply reading asserted in one place.

Once merged, the test should still show that iTunes and MusicBrainz are each read from their first entry only, that fields of the wrong type are treated as absent, and that MusicBrainz never supplies a genre. It should also show that a body that is not JSON, or is cut short, yields an error and no metadata, while valid JSON with no results yields neither.